Loading a large project file decodes every JSON string value anew, even values like class names that repeat thousands of times. That costs time and gives each repeat its own copy in memory. Repeated values should be decoded once and share one copy, so large loads get faster and lighter.

Right now JsonValue::toString checks that the value is a string, gets the string body via takeStringBody, and runs decodeString on it each time, failing the node and returning the fallback on error. Every occurrence of the same text ends up as a separate decode and a separate QString allocation. In a project with many images and annotations, the same class names repeat throughout, so this work is mostly redundant. I want an overload that takes a pool and looks up the raw bytes between the quotes before decoding. On a hit it returns the stored QString, which shares the implicitly shared data. On a miss it decodes and stores the result. I keep the existing overload as it is, because most strings, such as file paths, are unique, and pooling them would only add lookups and memory.

Keying on the raw escaped bytes, not the decoded text, is what lets a hit skip decoding completely. Two spellings of the same text, one escaped and one not, simply get separate entries, and that is harmless. A decode failure must not insert anything into the pool, and it must still call fail() as before. The header needs a forward declaration and a doc comment. The loader's call sites for repeated fields, probably the class names, need to pass a pool; I still need to check where those are read. Tests should pin down four things: pooled and unpooled results are equal, including strings with escapes and a lone surrogate; a second read returns the shared copy; a wrong type returns the fallback; and a malformed escape fails the node without polluting the pool.